Colour names are still always English. Body colours are described by the nearest name from a small fixed table, such as "Dark grey", "Sky blue" or "Magenta". That name reaches the user, probably as the spoken or accessible description of a colour, and it stays English even when the rest of the interface runs in another language. A screen-reader user with a translated interface therefore hears an English word for every colour. Each of the 24 names should come out in the user's language, and the matching of a colour to its nearest name should work exactly as it does now.

Today the anonymous-namespace table Named holds 24 entries. Each entry pairs a plain string literal with an RGB triple. ColourName walks the table, keeps a pointer to the nearest entry's name in nearest, and returns it as a std::string. Nothing along that path translates anything, so the English literal is exactly what the caller gets. The interface work elsewhere is moving strings through tr() in the Qt widgets and through UserText in the core code, and this file has been missed so far.

The table is constexpr and holds const char pointers. I cannot wrap its entries in a call that translates at runtime without losing constexpr and the cheap pointer comparison. So I split the job in two. Each literal is wrapped in UserTextMark under the "ColourNames" context, so the extraction tooling finds it while the table stays constexpr. Then UserText("ColourNames", nearest) translates only at the return. The other files use the same pattern: numberChecks marks most of its titles, and systemError translates a marked pointer later. UserTextMark is probably a constexpr pass-through that returns its argument. I should still check in core/UserText.h that it really keeps the table a constant expression. The context string has to be identical at the mark and at the lookup, or the lookup will miss.

The translation must use the English key, never a translated string. Matching works only on RGB and keeps the English pointer, and translation happens once at the very end, so this holds. Every name now goes through translation. If a locale has no entry for one, the lookup probably hands back the English text, and that is the behaviour I want. The includes need core/UserText.h added. Callers of ColourName that compare its result against English literals would break under a translated locale. That is worth a search, probably across the accessibility code and the tests.

A test should show that with no translation loaded, ColourName still returns the same English name for sample colours such as pure red, mid grey and a sky blue. It should also show that with a stub translation for "ColourNames" loaded, the translated text comes back for the same input. The translation catalogue probably needs regenerating so that it picks up the 24 new entries under the ColourNames context.